The projection module keeps all of its run-wide state in process globals: the dataset mapping and its shape, the per-item count tables, the support threshold, the customer count, the pattern-length counters and the memory bookkeeping. Because of this, only one mining run can exist per process, and every test has to reset shared globals and trust that nothing leaked from the test before. I want each run to own its state, so that separate runs cannot interfere and tests can build a fresh instance. The first-level projection tests should keep checking exactly the same values, read from that instance.

Today the projection code declares its state as externs in the header and defines them in the source: gN_ITEMS, pDatasetMemMap, the inter and intra ITEM_CNT tables, the two freq_idx arrays, buf_idx and gnBufIdxSize, n_total_mem and n_max_mem, and then gnCustCount, gSUP, gMAX_PAT_LEN (defined as 30), gnArrLargeCount and gDatasetShape. InitProjDB, InitProjDBWithLimit, RefuseSparseCodes and the projection steps read and write these directly. The first-level tests assert on them by bare name: gnCustCount is 2, gSUP is 1.0 or 1.5, gMAX_PAT_LEN grows to 32 or 33, gnArrLargeCount[1] holds the count of frequent 1-item patterns, gnBufIdxSize is 6, and n_total_mem and n_max_mem match a computed byte total, with n_total_mem returning to 0 after ReleaseArray.

The root problem is that nothing scopes this state. One process can hold only one mining run, and test isolation depends on remembering to reset every global in the fixture. I am moving the state into a workspace object. The dataset-derived facts (the mapping, gN_ITEMS, gDatasetShape) go into a separate dataset part that the workspace reaches as ds, while the tables, the threshold, the counters and the memory accounting become members of the workspace itself. InitProjDB, InitProjDBWithLimit and RefuseSparseCodes become member functions, and so do make_projdb_from_projected_db and release_projdb_buffers, which callers reach as ws.make_projdb_from_projected_db and ws.release_projdb_buffers.

The code suggests other fixes. I could mark the globals thread_local, or add one reset function that zeroes them all. Neither lets two runs coexist on the same thread, and a reset function has to be kept in step with every new global. An object with its own members removes the problem instead of managing it, and a workspace that keeps its dataset state in a separate part leaves room to share one mapped dataset between workspaces later.

In these tests every bare global becomes a qualified member. The fixture gets a workspace named ws and a dataset-state object named data, and gnCustCount is read from data rather than ws. The fixture helpers Load, FirstLevel and ReleaseArray probably touch the old globals too. They still need a look so they go through the same ws and data, and so ws is actually wired to data. Otherwise data.gnCustCount and what the workspace computes would disagree. The projected-level tests need the same treatment, including the manual adjustment of n_total_mem by sizeof(PROJ_DB) per record.

Some cases need care. The no-frequent-item test expects gnArrLargeCount to be allocated even when FirstLevel returns null, with counter 1 at 0 and n_total_mem and n_max_mem both 0, so the member must start out zeroed and be allocated during counting as before. gMAX_PAT_LEN started at 30 as a global initializer, and the member needs the same default before the sizing logic raises it to 32 or 33. n_max_mem is a sampled peak, so it must start at zero in each fresh workspace rather than carry over. RefuseSparseCodes now reports ds.gDatasetShape.maxItem in its message, which must hold the value validation just wrote.

The tests should pin down that behaviour is unchanged. That means the same threshold (not rounded: 0.75 of 2 gives 1.5), the same pattern counts by length, the same gnBufIdxSize bound, byte totals such as 2 * sizeof(PROJ_DB) + sizeof(PROJ_SEQ) that fall back to zero on release, and the same progress text. The only difference is that every value now comes from the fixture's own workspace and dataset state.